Property pages can't yet open a file from the page in a shared way, though pages such as the particle page need to let a person pick a file (an image, say) starting from the current path. Pages with fixed panels under the header also need the number pane to sit below those panels, not straight under the header. And pages with drop-downs of their own need to handle the header's drop-down and the selector's choice themselves.

Today PropertyBase_cls offers GetColorFromDialog for the shared colour dialog, but nothing similar for files. A page that wants a path would have to drive the shared file dialog from GetPCFileDialog on its own: build it on mpCPage for opening, set the title and wildcard, and point it at a start folder. I'd rather have one helper that prepares the dialog and a second that shows it and returns the chosen path, or an empty string on cancel. The first one stays separate so a test, or a page that needs more control, can get at the dialog. When GetPCFileDialog gives nothing (probably because another dialog is showing), both helpers should return null or empty. When the start wxFileName has no path, I leave the initial folder alone instead of pointing it at an empty folder. ChooseFilePath must destroy the dialog whichever way ShowModal ends.

FinishReconnect inserts the pane at a fixed sizer index of 1, right under the header. A page with fixed panels of its own would end up with the pane above them. So I'm adding a member, miPaneSizerIndex, that defaults to 1 so existing pages keep their layout, and a page can raise it.

OnDropDown and OnPopMenu become virtual so a page can tell its own drop-downs apart by the event text and pass the rest back to the base. The header needs forward declarations for wxFileDialogEX and wxFileName. Tests should check that the dialog opens with the expected title, filter, folder and file, that typing a path returns it, and that Escape returns an empty string.